When an existing .xls made by another program is opened with XLS OPEN, written to and closed, its document properties (title, author, subject, keywords, comments) must come through unchanged. A user who has set "Quarterly figures" as the title in Excel should still see it after the engine has added a sheet. This has to keep holding when the file is opened and written a second time, once the engine has already saved it. The sheet data must stay readable by other tools. Nothing in the test suite checks any of this today.

The tests in this file open a foreign workbook, write into it and then read the result with xlrd. They check dates, column widths and the default row, but never document properties. That is because xlrd cannot see them: the title and author live in the "\005SummaryInformation" and "\005DocumentSummaryInformation" streams next to the Workbook stream, not in it. I still need to check whether the writer carries those two streams over when it rebuilds the compound document. Either way, a test has to pin the behaviour down.

To read properties the way an outside reader does, I want olefile. The support code already runs a Python dump script through popen, but ReadWithXlrd has the script path TESSEL_XLRD_DUMP built into the command string. Rather than copy the popen loop and the quote check, I'll turn that body into a helper that takes the script path. ReadWithXlrd becomes a one-line call to it, and a second entry point runs a properties dump script. That script emits "property" and "stream" lines in the same tab-separated form, so the TcXlrdDump type and its With filter can be reused. The build has to define TESSEL_PROPERTIES_DUMP to point at that script. The foreign.xls fixture also has to carry properties; the test asserts its title first so that a fixture without properties can't pass by accident.

olefile alone is not enough, because it prints only the fields it knows about. So the test also reads both property streams from the fixture and from the written file with the project's TcCompoundDocument, using FindInRoot and ReadStream, and requires the bytes to be equal. That catches anything olefile doesn't decode, such as custom properties or code pages. Listing the streams pins that exactly the two property streams and Workbook are present, and no stray ones. In failure messages I print name + 1 so the \005 control byte doesn't clutter the output.

A few edge cases matter. The first write starts from a file another program made. The second write starts from one the engine made, so carrying the streams over must not depend on where the file came from. For that case I run XLS OPEN, XLS ECHO and XLS CLOSE again and compare the olefile lines with the first result. The test also reads the file with xlrd and checks Captured!A2 as the number 1.0. That makes sure keeping the streams has not broken the Workbook stream.

Separately, the Run call in TheDateSystemOf1904IsKept gets rewrapped by the formatter. Its behaviour does not change.